A polygon hole that touches its outer ring at its first point is sometimes not grouped with that ring. The point-in-ring test at that first point is unreliable when the point lies on the boundary. Such holes should be assigned to the ring that holds them, so simplify accepts the polygon as already simple. Cutting should also keep working when a grouped area is not valid.

Right now group_rings assigns each counter-clockwise hole to the smallest outer ring for which ring_holds returns true at the hole's first vertex. When that vertex lies on the outer ring, as in the square with a triangular hole starting at (0,2), the even-odd test can go either way. The hole can then end up lonely, or attached to the wrong ring. I'll judge containment at the hole's first vertex that is not on the outer ring, using an exact collinearity and bounding-box check. If every vertex lies on the ring, I'll test the midpoint of the first edge instead. Checking only vertex 0 and giving up would miss the case.

Once touching holes are grouped, geos_polygon can build areas that GEOS reports as invalid. cut_polygon then runs GEOS predicates on them, so it has to repair the area first. I'll pull the structure-method make-valid out of remade_polygon into a shared helper. A test should pin down that this touching-hole polygon counts as simple.